In the list grid, a file name wider than its column is cut off, and hovering over it gives no way to read the full name. Hovering over a cut-off name should show the whole name as a hint. If the grid also has per-row hints, the name should come first and the row's hint after it. A name that fits its column should show no hint at all.

Today a grid row's tooltip comes only from the hint text given to AddRow, and only when SetCellHints(true) is on. The existing test checks that, with hints off, row 0 shows no "FILE" text. So a long name in a narrow column has no hint unless the row carries one, and even then the hint leaves out the name. I want the grid's tooltip handling to check whether the name cell's text is wider than the cell. If it is, the full name goes first in the hint, and the row's own hint, if cell hints are on, goes after it. I'd compare the text width from the font metrics against the column width, minus whatever margins the delegate uses. That seems more reliable than trying to detect the elision from what was painted.

The test needs a name long enough to overflow a 200-pixel column, so I repeat a Stargate title a few times. It should check four things. A cut row with hints off shows only the name. A short row shows nothing. A cut row that has a hint shows only the name while hints are off, and the name, a newline, then the FILE hint once they are on. Once the column is widened past the name's horizontalAdvance with some slack, and hints are off again, no tooltip appears. Tooltips close asynchronously, so the "no tooltip" checks should use QTRY_VERIFY.